When a host passes a new buffer for each block, the main output of a MIDI-instrument build keeps writing into the first block's buffer, so later blocks come out as stale or garbage. Also, effect sub-blocks must not wipe output a previous sub-block of the same host block already rendered.

In EffectProcessor::processAudioSubBlock, main output channels with no matching input get cleared across the whole buffer, from sample 0 to getNumSamples(). The host block is split into sub-blocks, so each later sub-block wipes the samples that earlier sub-blocks already rendered on those channels. The fix is to clear only the range from startSample for numSamples, cast to int for the buffer API. In MidiProcessor the output channel pointers are cached once behind outputChannelsMade. A host that gives a fresh buffer each block then has the kernel writing into the first block's memory. So I take the pointers again from the buffer on every call and drop the flag from the header. It is only two pointers per sub-block, so there is no allocation and no real cost.

The test should process several blocks into separate buffers that are all alive at once, so memory cannot be reused. Each buffer is prefilled with a sentinel value, and after processBlock every main-output sample must differ from it. A small MainOutputProcessor with a PitchDSPKernel drives MidiProcessor for this.